Doors we launch as external programs get the caller's connection handed straight to them as standard input and output. That breaks when the link carries a protocol the door does not speak, such as telnet negotiation. The door then sees raw command bytes, and nothing answers the client's requests. We need a way to run such a program while this process stands between it and the caller, translating both ways. Hang-ups must behave as the door expects, and neither side may be flooded.

Today runChild wires the child's standard streams to whatever descriptors the caller passes, so a door talks to the socket directly. Once the caller link speaks telnet and decodes commands and window-size reports itself, that direct wiring bypasses the decoding. I need a mode where the child gets one end of a socket pair and this process pumps bytes between the other end and something that knows the link. I am keeping that "something" abstract as a small interface. It exposes two descriptors to poll, a non-blocking receive, a send that queues what cannot go yet, a flush, and a connected check. The header then stays free of telnet, and a test can use a plain socket. I also need cstddef and cstdint for the byte and size types.

Backpressure drives the design. I read from the child only when the peer's queue has drained, and I feed the child only as fast as its socket accepts, so nothing grows without bound. When the child exits, there may still be output in the pair. I drain it and pass it to the peer before returning the exit code. When the peer goes away, I shut down the pair so the child reads end-of-file and its writes fail, much like a modem hang-up. Then I wait for the child rather than kill it.

To share fork and exec logic with runChild, I am pulling it into a RunningChild class with a non-waiting ended() and a wait(). Tests should check that bytes round-trip both ways and that trailing output arrives after exit. They should also check that the peer hanging up ends the child's input, and that the exit code comes back.